Several source and test files no longer match the project's formatting style. Long expressions that run past the column limit, or that are wrapped in ways the formatter would not produce, create noise in review diffs and fail a formatting check. Bring these files back into line with the formatter, with no change in behaviour.

In woodpile, the z coordinate of each log is built from zMiddle plus an offset of the log index from the centre, times 2.1f * radius. The expression is split after the multiplication, with a hanging indent that the formatter does not produce. The same kind of drift shows up in the test files. There are over-long lines in the arrow screen-box computation and the post-processing program setup. Elsewhere, wrapping no longer matches the formatter: a lambda inside std::all_of, a ternary for the worst frame time, and a one-line texelIndex body. This probably comes from code written or edited without running the formatter.

I'll let the formatter decide where each line breaks rather than hand-wrapping to some other shape. Otherwise the next run would only undo it. Every change is whitespace and line breaks only. Operands, operator order and the float casts stay exactly as they are, so the log positions and the test assertions do not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.